Every place that reads or copies file data retries interrupted system calls by hand. The photo copy loop in this file does it too, with its own errno == EINTR checks for copy_file_range and pread. The same pattern appears in the settings reader, the sync merge reader and the new-file copier, and it is easy to get subtly wrong. Interrupt retries should behave the same everywhere, handled in one shared place, so this file's copy loop stops carrying its own version.

CopyRest copies from offset to end. It tries copy_file_range first. It falls back to pread into a buffer of at most 1 MiB when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Both calls check EINTR inline: for copy_file_range the check comes after the n > 0 and n == 0 tests, and for pread it is a separate got < 0 && errno == EINTR branch. Other files now use a shared RetryOnInterrupt helper from files/Io.h. I include that header here and wrap both calls in lambdas, which lets me drop the hand-written EINTR branches.

The edge cases have to keep working. A short copy must still `continue`. A zero return must still mean the photo shrank. The fallback errno list must be checked against the errno left by the last attempt, so the helper must not clobber errno on the path that returns. The lambdas capture offset by reference, so each retry sees the current offset. A test should pin down that an interrupted copy_file_range or pread gets retried and does not fail. It should also check that a source which shrinks mid-copy still yields the EAGAIN "changed while it was being read" result.